Several of the extension's C++ sources no longer match the project's clang-format style. The clearest case is the one-line registration of the `diagnose` method, which runs well past the line width. Other statements are wrapped differently from how the formatter would lay them out. Please bring these files back in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour and every user-visible error message must stay exactly as they are.

In `add_facade_methods`, the `diagnose` method is registered on one long line. That line is longer than the width the formatter allows, probably 100 columns. Elsewhere, `feature_at` builds its `NotFittedError` message and its out-of-range `py::index_error` with line breaks in places the formatter would not pick. In other files, some statements are split across lines even though they would fit on one. None of this is a logic problem. The sources simply drifted from what clang-format produces, maybe through hand edits or a config change, and each new edit now risks pulling in formatting churn.

I'd rather rerun the project's clang-format over the affected files than fix the odd line by hand. That way the result is exactly what the tool produces and stays stable on later runs. Fixing lines manually would probably still differ from the formatter's choices, such as how it aligns the continuation of adjacent string literals or wraps the lambda onto its own line. Files beyond this one need the same pass, including the helpers for `is_bool`, `unknown_labels`, `int_setting` and `check_no_infinity`. I should also look for any other sources that drifted.

The thing to guard is that no tokens change. Adjacent string literals must still concatenate to the same text, and the nested ternary in `int_setting` must keep its grouping. Existing tests that check the `NotFittedError` and `IndexError` messages from `feature_at`, and the range wording from `int_setting`, should pass unchanged. A formatter check in dry-run mode over the sources should report nothing.